Rendering the viewer's current map into a bitmap always repaints every layer from scratch, even when the window has just painted exactly this view at exactly this size. For large or slow layers that makes bitmap exports and captures needlessly slow. When the window's cached image already matches what the bitmap would get, the export should reuse it and produce the same pixels.

Today RenderToBitmap hands the bitmap's canvas to RenderToDC, which sets up the device context, clips to the rectangle and always calls PaintAll. I want RenderToDC to copy from gdiCache_ instead, but only when the rectangle starts at the origin and CacheHoldsTheView confirms that the cache matches. That check relies on a stamp PaintAll records after a whole, non-incremental, uninterrupted render. The copy belongs inside RenderToDC rather than RenderToBitmap, so the existing clip and restore guards still run around it. Only RenderToBitmap knows the target format, so it sets a permission flag for 24-bit bitmaps alone and clears it through a ScopeExit, even if rendering throws. Other callers of RenderToDC keep painting.

The check has to refuse whenever a fresh paint could differ or have side effects. That covers paint hooks and OnPaint events, editing, tile pictures, a changed layer list or layer state, and transparency or addition other than the defaults. It also refuses when the zoom-change or extent-change events would have fired. Offsets get a tiny slack, because refitting can shift them by rounding. layersVersion_ must probably be bumped wherever the layer list changes. Tests should check that a 24-bit export equals a fresh paint, that other pixel formats still paint, that panning or toggling a layer forces a repaint, and that the flag is cleared afterwards.